When the directory being listed is itself the top of a git repository, the ".gitignore" files in the directories above it are still applied as if they belonged to the repository. Git does not do this, so files matched only by such an outer rule go missing from the listing. Only ".gitignore" files from the repository's own top downward should count; ".ignore" files in parents, and parents outside any repository, should behave as they do now.

In `read_parents`, `top_index` starts at `ancestors.size()` and only gets a real value when the repository top is found among the parents. When the root itself holds ".git", `top` is set but `top_index` stays at `ancestors.size()`, so the check `!top || i <= top_index` passes for every parent index and every ancestor's ".gitignore" is read. The sentinel serves two meanings, "no repository" and "top is the root", and only the first is right. I'll replace it with a count, `gitignore_parents`: all ancestors outside a repository, none when the root is the top, and `i + 1` when the top is `ancestors[i]`, so the top's own ".gitignore" still applies. The condition then becomes simply `i < gitignore_parents`, which the reader can check at a glance instead of tracing the sentinel.

While restructuring the loop I'll build both scopes first and skip creating a `Level` when both rule sets are empty, so the parent chain stays short. I still need to check that nothing relies on one level per ancestor. ".ignore" handling is meant to stay as it is for every parent. The test should put a ".gitignore" with a pattern like "*.md" in the directory above a freshly initialised repository. It should then assert that a matching file inside the repository is still listed, just as git lists it. The existing repository rules, info/exclude and the global ignore should keep working.